The asset-table generator source does not match the project's formatting style. The include block is out of order, and the argument-parsing loop in main packs each if/else branch onto one line. Reformat it to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Two things in this generator depart from the style the formatter enforces. The system header unistd.h sits after the standard C++ headers instead of leading the block. In main, the --dist / --out parsing loop writes each branch body on the same line as its condition. The style the formatter enforces wants the POSIX header first, and it wants those single-statement branches broken onto their own lines without braces. The shorter "if (dist.empty() || out_dir.empty()) return usage();" line is a single if with no else, and the formatter probably accepts it as is, so I leave it alone.

This is purely cosmetic. The conditions, including the i + 1 < argc bound, stay exactly as they are, and so does the fallthrough to usage(). Adding braces or rewriting the parsing would be a real change, so I don't. No new test is needed. The existing build and any formatting check should pass, and the generated files should come out identical.